When the daemon rereads the address book, it still pushes the book into the process-wide platform under a lock. Decisions also read the server's time zone from the platform. The daemon should run decisions side by side on several threads without any shared, locked platform state. Each decision should get the directory and the server's zone from its own context, and that zone should be settled once at start-up.

Today PrepareDecisions checks the platform settings, sets up the threads and loads the JSON directory. It never settles which zone the decisions will use. ReloadDirectory, after it reads the file again, calls gateway::UseAddressBook, which takes GatewayLock and calls platform::SetAddressBook. It then stores the new book in gate.directory. Decisions now take the directory from their context, so that platform copy is only needed by code that still reads the global book. Keeping it in step costs a process-wide lock on every reload.

I drop the UseAddressBook call and keep only the atomic store into gate.directory. A reload then reaches decisions through the directory they are handed. For the zone, I resolve it once at start-up, after ApplyPlatformSettings has validated it and InitialiseForThreads has run, and write the result back into gate.settings.timeZone through a new gateway::ServerZone. The order is: the configured zone, then TZ with any leading ':' removed, then the platform's own zone. So settings.timeZone is never empty afterwards, and whatever builds the context can copy it.

A test should show that a replaced directory is asked from the next message on, with no global book involved. It should also check that routing is correct when the zone comes only from the context.